When a new page or message box comes up, a click or key press made just before it is drawn can land on it. The person aimed that input at what the screen showed before, often the page being replaced. A quick double click on "Next" can then press "Next" on the following page without the person ever seeing that page. A window that has just appeared should only react to input made while it was visible. Earlier input aimed at it, and held input for windows that have since closed, should be dropped and not replayed.

Today formShown calls window.showAs(modal) and boxOpened calls window.showModal() directly. User input for the new window that is already queued, or that arrives while the window is being mapped, gets handled like any other input. holdInput parks user input in m_heldInput while posted actions are pending. giveBackInput puts it all back in front of the queue with XPutBackEvent, whatever window it was for. So a click meant for the old page's Next button reaches the new page's widgets once its window sits at that spot. Held events can also name a window that has closed by the time they come back.

I'll wrap both show calls in a single helper, putOnScreen, that takes the window and a show callback. While the callback runs, m_showing points at the window. holdInput returns 1, which swallows the event, for any user input whose xany.window is that window, checking shown() first so fl_xid is valid. That covers events delivered through FLTK during the show itself. After the show I call XSync and drain, with XCheckIfEvent, any remaining user input addressed to that window's xid, so what the server queued before drawing goes as well. I considered dropping all pending input, but input for other windows, such as the page underneath or a menu, has nothing to do with this window. Filtering by window keeps it narrow. When m_user is set, input comes from a scripted user and not a person, so the callback just runs and nothing is dropped.

In giveBackInput, each held event now goes back only if fl_find finds a window for its xid that is both shown and visible. Input for a window hidden in the meantime is dropped with it and never reaches a destroyed or unmapped window. The holdInput early return for non-user input moves first, so the m_showing check only looks at user input and still comes before the grab/empty test. A header change has to add putOnScreen, m_showing and a puttingOnScreen() accessor, so tests can assert they run during the show.

The test should show a page and, while puttingOnScreen() is true, queue two clicks on cmdNext and XSync. Then, once the page is shown, it checks that postedInput() is 0 and clicks Cancel. ShowModal must return Cancel's result and not Next's. This needs real windows, since the whole point is X-level event ordering.